Some tests build their own HTTP client by hand and copy the request setup. The origin test fixture does this whenever it needs headers beyond Origin, such as the Sec-Fetch navigation headers. The fuzzers have the same problem: each one carries its own copy of the code that splits input into lines. We want one shared way to send arbitrary headers and one shared line splitter, so the tests stay short and consistent.

Right now the fixture's Do helper only sends an optional Origin header. It constructs net::HttpClient against 127.0.0.1 and service_->Port(), calls http.Do, and checks the result with EXPECT_OK. CrossSiteNavigationsChangeNoFile needs Sec-Fetch-Mode, Sec-Fetch-Dest and Sec-Fetch-User, so it repeats all of that client setup inline and uses ASSERT_OK instead. I'll split Do so it only builds the Origin header, and move the client call into a Send helper that takes any net::Headers. That way Do's callers don't change, and the navigation test becomes a single call.

One difference matters. The inline code used ASSERT_OK, which stops the test on a transport failure. Through the helper, the failure becomes a non-fatal EXPECT_OK, and the test continues with a default reply. It would then fail on the status check anyway, so I accept that. The test should keep checking status 403, the body "403 cross-site request not allowed", and that no file was created. Separately, the fuzzers each define their own local Line function, or inline the same logic. I'll replace these with a shared fuzz::TakeLine. It needs to keep the same behaviour: consume the text up to and including '\n', and consume everything that is left when there is no newline.